Several source files bring names in through file-scope using-declarations and using-directives. This launch-command code has `using nlohmann::json;` and works with a bare `json` type. Elsewhere there are `using instances::...` lines, `using namespace origins;` at file scope, and a `Clock` alias for the steady clock. A reader has to scroll to the top of the file to learn where a name comes from. These names can also clash or shadow as the codebase grows. I want every use spelled in full, or any directive limited to the function that needs it, with no change in behaviour.

The launch-command file opens `namespace quillon::launch` and then declares `using nlohmann::json;` at namespace scope. Five helpers use the bare `json` name: `member_at`, `string_at`, `forge_game_jar`, `read_loader_profile` and `build_launch_command`. `build_launch_command` holds several `Outcome<json>` locals and a `const json* main_class`. The code works. The trouble is that `json` is a short, common word. A `prepare::json_member` or `prepare::read_json_file` sits right beside it, and the alias hides which library type is meant. Any other `json` name that reaches this namespace later would collide with it silently.

The narrowest fix would be to move the using-declaration into each function. There are few uses, and nearly half of them sit in function signatures, where a local declaration cannot help. So I will drop the file-scope declaration and write `nlohmann::json` wherever `json` appears. That covers parameter types, return types such as `Outcome<nlohmann::json>` on `read_loader_profile`, the pointer locals, and the `Outcome` locals in `build_launch_command`.

The same pattern shows up across the project, and I am treating it the same way everywhere. The prepare code drops its `using instances::InstallStatus`, `InstanceInstallState` and `LocalBackendDb` lines and writes `instances::` in full. The shell code drops `using nlohmann::json;` as well. The redirect listener drops the `Clock` alias and writes `std::chrono::steady_clock`. The CSP code is different: it keeps `using namespace origins;`, but only inside `production_csp`, `development_csp` and the `build_app_context` overload that needs it, because those bodies use many origin constants and qualifying each one would be noisy. Outside those function bodies, nothing in that file gets the directive any more.

Longer names push some lines past the column limit. A few declarations need rewrapping: `read_loader_profile`'s second parameter line gets realigned, and the `version` read in step 6 splits after the `=`. Semantics stay identical. `member_at` still walks keys through `prepare::json_member` and returns nullptr on a missing step. `string_at` still returns nothing unless the value is a string. The main-class lookup still tries the profile first and then the version document, and fails with `kNoMainClassText` if neither holds a string.

Two risks need checking. First, some other declaration in this file might still rely on the bare `json` name; the compiler will catch that. Second, a header might have been leaning on the alias, so I need to make sure no header included after this point depended on it. Since the declaration lived in a source file rather than a header, that seems unlikely, but a full build of every touched translation unit will confirm it.

Nothing new needs testing, because the change only renames how types are spelled. A clean build with warnings on is the main check. The existing launch-command tests should still pass unchanged: a missing loader version, a missing main class, the Forge game-jar copy and a minimum-memory clamp. That confirms the JSON lookups resolve exactly as before.